The texture tests are split into two cases that each open their own 800×600 test display. The second case covers surface upload order by bytes per pixel and red mask, and the widening of narrow images. This matches no real need. The texture checks should run as one case that opens the display once, and everything each case asserts now must still be checked.

Right now the first texture test opens the display and checks the world texture's level setup. It ends with EnterTempDir and expects LoadWorldTexture to return 0 because the image is missing. The second test opens the same 800×600 display again and walks a table of surface formats (bits, rmask, bmask, amask) to check upload order and narrow-image widening. Nothing in that second part needs a fresh display, so I fold it into the first test, drop its OpenTestDisplay call, and give the merged test a name that covers both topics. I am folding the other small test files the same way.

The one risk is that the merged body runs after EnterTempDir has changed the working directory. The format table probably builds its surfaces in memory, but I still need to check that nothing after that point loads from the Media folder. I add a short "missing" note on the zero-return check and a comment where the upload-order section starts, so the joined body stays readable. Every existing assertion stays unchanged, so the merged test covers everything both tests checked before.